Video playback has no route in the media module, so requests to /api/video/playback never reach the playback handler and the player can't stream recordings. The media module also registers its endpoints one at a time through the older slash-less registration call, while the rest of the API is moving to a single declarative route list with full paths. I want every existing media endpoint to keep answering at the same URL and accept the same methods as today, with /api/video/playback added alongside them.

Right now the media module's Init wires up seventeen endpoints with separate api::HandleFunc calls. Each path has no leading slash ("api/record/list", "api/video/play" and so on), and none restricts the HTTP method. Nothing registers a playback route, even though this file already includes media/cloud_playback.h. That is probably where PlaybackHandler lives, which would make it reachable in code but not over HTTP. The fix for the missing endpoint is one more entry. While I'm here, I want the whole block to use the route table.

The route table's contract is changing at the same time. Route::path now carries the leading "/" (the header comment says "/api/auth/session"), and the field order becomes path, methods, handler, options. HandleRoutes no longer goes through HandleFunc. It hands the path straight to net::DefaultRouter().Handle, wrapped in withMethodRule. So I can't copy the old strings over unchanged. Every path needs its "/" prefix, or it gets registered on the router under a string that no request will match. That failure is silent, with no error at startup, so it's the main thing to get right. Brace-initialising each Route as {path, methods, handler} also depends on the new field order. The old order would not type-check, which at least fails loudly.

To keep today's behaviour I'm giving every route api::anyMethod() rather than narrowing things with api::only. Tightening methods, such as POST-only for delete or set-path, is a separate change that could break callers. The new playback route also gets anyMethod for consistency. The include switches to api/route_table.h. I still need to check whether anything else in this file relies on api/api.h, and whether HandleRoutes' move from HandleFunc to the default router drops anything HandleFunc used to do, such as adding the prefix.

A test should send a request to each of the eighteen full paths, including /api/video/playback, and confirm it reaches its handler rather than a not-found response. It should do this with at least two methods to show that anyMethod imposes no restriction. It should also check that the slash-less forms are not what got registered.